The main window's controls are still known by numbered placeholder names such as Edit7, Edit10, ComboBox15 and ComboBox16, and the window class has a similarly generic name. Anyone reading or writing tests has to keep a mental table of which number is the weight, the volume, the density or an aperture side. The window and its controls are getting names that say what they are for. The long random-session stress test has to use those names too, so it reads clearly and keeps building. Its checks, messages, seed and event-count defaults should stay exactly as they are.

The stress test drives a real window through a long random stream of events. After each event it compares the window with a snapshot. The snapshot, the conversion counting, the KnownMessage lookup and Check all reach into the window by its numbered members. Edit7 and Edit10 hold the weight and volume results. ComboBox15 and ComboBox16 are their unit boxes, ComboBox2 is the object type, and Edit1 is the density. Edit2, Edit3 and Edit4 hold the object's sides, and Edit8, Edit9 and Edit5 hold the aperture's sides. The test names its fixture header and the window type TForm1 as well. The window, the fixture and the player are all being renamed together, so this file has to follow or it stops compiling.

I could keep the old names as aliases so this test builds untouched. That would leave two vocabularies for the same widgets, and the point of the rename is that nobody has to translate Edit9 in their head again. So I switch every use: the constructor and member type become ui::MainWindow, the include becomes the window fixture, and each field and box gets its descriptive name.

The mapping has to be exact, or the test will quietly compare the wrong widgets. The aperture list is the trap. Its row is Edit1, Edit8, Edit9, Edit5, in that order, so Edit8 is aperture a, Edit9 is aperture b and Edit5 is aperture c. The numbering is not in the order of a, b, c. The object list maps straight through, with Edit2, Edit3 and Edit4 becoming a, b and c. The order of these lists matters because KnownMessage matches the invalid-number message against the typed texts. The density also feeds the out-of-range message, so it stays first. In the player, the edits list uses the same a, b, c assignment. I will check it there too, since a mismatch there only changes which fields get random text.

Nothing in the logic should move. The message strings stay the same, and so do the "kilogram" and "meter" reset checks, the "Choose Type" guard and the marker handling. The defaults for KUBATRIX_STRESS_SEED and KUBATRIX_STRESS_EVENTS keep 20240611 and 40000. The longer names push several conditions and the ternary building the texts list past the line width, so those get reflowed. That is layout only, and I must keep the parentheses grouping in the conversion counter exactly as they are. Action descriptions in the player use box->objectName(). If the object names change along with the members, failure traces will read with the new names. That seems desirable, but it still needs a look to confirm the object names were set to match.

Other files move with this one. The player takes the new window type and calls WindowTest::Pick. The keyboard test derives from WindowTest and builds a ui::MainWindow. The accessibility test now uses ui::AboutDialog. I still need to confirm that the fixture header exists under its new name and exposes SizeBoxes, State and the renamed members. Nothing should still include the old header.

As for testing, this file is itself the test. It should build and replay the same seed with the same counts of adds, errors, conversions and apertures under the marker, since only names changed. If a run with the default seed diverges, that points straight at a wrong mapping, most likely among the aperture sides or the two unit boxes. The keyboard and accessibility tests give a second check that the renamed members point at the right widgets.